When no label map can be had, flood-filling a region over the run encoding is slow on large pictures with many runs per row. Every pixel the fill takes out of its work list has its run looked up again, and each neighbour above or below needs another lookup in that row. The fill is used to find the first seeded pixel of a region, so this cost is paid on every seeding. The goal is a faster fill that reaches pixels in exactly the same order, stops at the same point, and keeps its current memory behaviour and recovery from allocation failure.

In `visit_in_fill_order`, when `label_map` is null, the fill pops a pixel from `active` and calls `m_runs.run_at(at, y)` to learn which run holds it. Only with that run can it bound the left and right steps by `start[run]` and `start[run + 1]`. The `open` lambda then calls `run_at` again for the pixel above and the pixel below, to check whether that run's region equals `r`. `run_at` probably searches the row's runs, so each pixel costs up to three searches. On rows cut into many short runs that search is the main cost of the fill.

Two things fix most of this. First, a pixel reached sideways is always on the run it came from, and one reached from above or below has just had its run found. So I can push the run onto `active` next to the pixel and pop both, and the first lookup goes away. The stack doubles in size. That is acceptable, since it is already a `std::vector<std::uint32_t>` reused by the caller. The order of the pair matters: push `at` then `run`, pop `run` then `at`. Second, the vertical lookups hit the same row many times in a row, and the fill moves only a little between them. I'll keep one remembered run per row, in a new member `m_rowHint`. The lookup checks that run first, then the run to its right, then the one to its left, and falls back to `run_at` only when none of them holds the pixel. A single remembered run would not work as well, because the fill alternates between the rows above and below.

The neighbour steps need exact bounds. Moving right is allowed only while `k + 1 < row_first[y + 1]`, and moving left only while `k > row_first[y]`, so the hint never leaves its row. Reading `start[k + 2]` is then the end of a real run. The hint vector is filled from `row_first` without its last entry, so it has one entry per row. It is rebuilt whenever its size is not `height`. The seed pixel `regions.first[r - 1]` also gets its run through the hint lookup, using row `first / width`.

The hint describes one run encoding, so it must not outlive it. `drop_labels` already releases `m_reachedBits` when the runs stop being region runs, and it has to clear the hint too. The size check alone would miss a rebuild that keeps the same height. I still need to confirm that every path that rebuilds `m_runs` goes through `drop_labels`. If one does not, a stale `k` could index past `start` before the range checks reject it. The `bad_alloc` handler that clears the reached bits needs no change, because the hint is only a guess and is checked before it is used.

I'll also split the reached-bit test into an `is_reached` lambda so the four neighbour checks read alike. The vertical case goes into `reach_across`, which looks up the run only when the bit is clear. That keeps the old short-circuit order: the bit is tested before the region.

A test should compare the sequence in `reached` and the point where `visit` stops against the label-map path on the same regions. The cases should include rows with a single run, regions spanning many thin runs, pixels at the first and last run of a row, and the top and bottom rows. A further case should run a fill, relabel through `drop_labels` with the same height but different runs, and fill again.